The test files and several sources are not laid out the way the project's formatter expects. Lines run past the column limit, some braced initializer lists are packed or broken differently from the formatter's output, a few statements are split by hand, and there are stray blank lines. Running the formatter in check mode therefore reports differences, and anyone who formats a file they touch picks up unrelated whitespace noise in their change. The code should match the formatter's output exactly, with no change in behaviour.

In this database test file, the loop over expected schema objects has a hand-packed initializer list. Its EXPECT_EQ with the streamed name is wrapped onto a second line, where the formatter would keep it on one line. The INSERT string literal in the migration test runs past the column limit. In other files the same kinds of drift appear: a hand-split struct declaration, a query list packed into a grid, long prepare and cached calls past the limit, a doubled blank line before private, and a long concatenation chain laid out by hand. None of this changes what the code does. It only makes the formatter's check fail and puts noise into later changes.

I am running the formatter over the affected files and accepting its output, not adjusting lines by hand. Hand edits would drift again, and keeping the formatter as the authority keeps the check clean. One edge case is string literals. The formatter breaks an overlong literal into adjacent literals, for example splitting the INSERT before the final "0);". Adjacent literals concatenate at compile time, so the SQL text does not change. The same holds for the SQL pieces in the search and vocabulary code. The comment placed between literal fragments in short_word_candidates also has to stay in place and leave the concatenation as it is.

No behaviour changes, so I am not adding tests. The existing suites, including the schema-object and migration tests here and the query-equivalence test, should pass unchanged, and the formatter's check should report no differences afterwards. It is probably worth having CI enforce that check, which I still need to look at.